Today the property list readers report a failure only as a reason string. A caller cannot tell a list nested deeper than the readers take from one that is simply malformed, short of comparing the reason text. This affects the text (OpenStep-style) reader, the XML reader and the binary reader. The distinction matters because a list that is merely beyond our limits is a different kind of failure from a corrupt or invalid one, and callers may want to report or handle it differently. Each reader should say, along with the reason, whether the failure came from exceeding a limit.

In this text reader, `Reader::read` takes a `std::string*`. It keeps the first failure in a `problem_` string through `fail`, and on a nil result copies it out, or "not a property list" when nothing more specific was recorded. Nesting past `kPropertyListMaxDepth` goes through the same `fail` with `plistcodec::kTooDeep`. So the only way to spot that case is to compare strings. The binary and XML readers have the same shape, and all three signatures now use `plistcodec::Problem*` from the codec header. That type carries a reason plus a flag saying the list went beyond limits.

I'll store a `plistcodec::Problem` in the reader instead of a string. `fail` gains an optional `beyondLimits` argument, and first-failure-wins still holds because it checks `reason.empty()`. A small `tooDeep()` helper sets the flag so the depth check can't forget it. I could have had `read` compare the reason to `kTooDeep` and set the flag there. That would keep the string matching I'm trying to remove, and it wouldn't extend to other limits later. The binary reader gets its own `tooDeep()` that sets a member flag, so the two readers match in spirit.

The fallback needs care. If nothing recorded a problem, for example an empty input that `skip()` passes over, `read` copies the empty problem and then fills in "not a property list" with the flag left false. The early returns in `array` and `dictionary` must now test `problem_.reason.empty()`. Errors like "text after the property list" keep the flag false. A depth failure deep inside nested containers must leave the flag true, because later failures can't overwrite the first one. The header loses `<string>`, includes the codec header, and the free `read` forwards the new pointer type. Callers outside this file that passed a `std::string*` probably need updating too, and I still need to look at where that happens.

Tests should pin these down. Text nested to exactly the limit parses. One level more gives nil with reason `kTooDeep` and the flag set. A malformed list gives its usual reason with the flag clear. Empty input gives "not a property list" with the flag clear. Passing a null problem pointer still works.